When a file write fails, for example on a full disk, the error only says "Błąd zapisu pliku '<path>'" without saying why. The shop cannot tell that it needs to free disk space. The message should carry the system's reason and code whenever one is available.

Today TMFile::Close, Sync and Write all report a failure through Fail("Błąd zapisu pliku"), which gives only the path. On a full disk, stdio's buffered data is flushed only at close, so the failure shows up there, and it carries no cause. I want one helper for failed writes. Each caller clears errno before the operation. If errno stays 0, it falls back to the plain message. Otherwise it appends platform::FileErrorReason(path_), which already gives Polish reasons with the code, such as "brak miejsca na dysku (kod 28)". The errno == 0 guard matters because a failing close or fwrite may not have set errno, and that case should not produce a misleading reason. Reading errno straight after the operation, not later, keeps an unrelated errno from leaking into the message.

For a test I open /dev/full on Linux, write a line and close it. I expect exactly "Błąd zapisu pliku '/dev/full': brak miejsca na dysku (kod 28)". Callers such as ElzabRunner::WriteInFile replace the exception with their own message, so they should show the reason on a separate "Przyczyna:" line. Their tests need updating to match.